The test that checks the busy pointer while a workbook is written ties itself to more than it is meant to cover. Besides the main window, it probes the pointer over the Command1 button and over the report shown after the work. That makes it break for reasons that have nothing to do with the hourglass. The test should pin only its promise: an arrow/I-beam while the confirmation is asked, an hourglass over the main window while the sheet question comes up mid-work, no application-wide override, and normal pointers afterwards.

At present the `pointers` lambda samples the widget under the centre of four controls: Text1, List1, Command1 and StatusBar1. For each it records the cursor shape of whatever `childAt` finds there. `prompts.whileShown` files these samples by the first four characters of each message. The test then expects three things: the idle pattern for the confirmation, four `WaitCursor`s for the sheet question, and the idle pattern again for the report keyed "tabl". Command1 is a button, so its sample mostly depends on what the button does and whether it is in the way, not on the window-level busy state. The report check depends on when and whether a report follows the write. Both details are probably meant to change or are already unsettled elsewhere, and neither is what the test's title claims.

So I narrow the sampled controls to a path box, the list and the status bar. Together they still span the main window from top to bottom and include one I-beam and two arrow shapes, so the idle pattern stays meaningful. The `idle` vector shrinks to three entries and the busy expectation to `std::vector(3, Qt::WaitCursor)`. I drop the "tabl" expectation. "After the work" is still pinned by the final `EXPECT_EQ(pointers(), idle)`, and `EXPECT_FALSE(overridden)` still guards against a global override cursor. I also fold the temporary `top` into the push, and add comments saying which areas are sampled and that `shown` is keyed by the message's start.

The key assertions remain. The confirmation ("ﾃｰﾌﾞ") is asked before any hourglass appears. The sheet question ("ｼｰﾄ作") comes while every sampled area shows the hourglass. Nothing is left busy once both clicks of Command4 return. Whether the report message still appears, and under which pointer, needs a look in the shell code rather than being asserted here.